Several English texts in the radio programming software are garbled or mistranslated. The power option says "Hight", the carrier option says "Carrow", the scan option says "Have" where "Yes" is meant, and the band-change prompt reads "Change frequency channel list will remove, sure?" under the title "Attention!". English users should see correct, natural wording in option lists and prompts. The Chinese texts should stay as they are.

The option-choice tests in this file still expect the broken English strings. Power position 1 expects "Hight", forbid position 1 expects "Carrow", and scan position 1 expects "Have". The band-change test expects the old prompt text and the title "Attention!". The band-change prompt comes from bandChangeQuestion and bandChangeTitle, which return localText pairs, so fixing the English there changes what chooseBand shows. The option lists probably come from a shared translation catalogue, which is being cleaned up along with other English texts elsewhere, such as "Englist", "9 Group" and the communication-port message. These tests have to follow the new wording, or they will fail once the texts are corrected.

I am changing only the English expectations. The Simplified Chinese columns ("高", "载波", "有") stay the same, because those texts were already right. "Yes" replaces "Have" because the scan option is a yes/no choice that pairs with "No". The prompt becomes "Changing the band clears the channel list. Continue?" under the title "Caution". The tests should pin down the exact English text for each column and position, and the exact prompt text and title, so a regression back to the garbled words is caught.